The start-up report about operations an earlier run left unfinished is turned into a single language when it is built. This covers what was put right, what needs the user, and the "finishing what was interrupted" line. If the user switches between Chinese and English afterwards, these messages stay in the old language while the rest of the interface changes. The recovery texts should keep both languages until the moment they are shown, like other messages that already do this, so a language switch also updates them. The wording itself must not change.

Today every sentence in the recovery texts goes through `presentation.localized(chinese, english)` when it is built. `outcomeSentence` returns an optional `QString`, and `attentionSentences` returns a `QStringList`. `joined` glues the list with a space, and `recoveryInProgressText` returns a `QString`. `RecoveryTexts` carries two optional `QString`s, `info` and `error`. By the time the activity stores the text, only one language is left. That is the cause: the choice of language is made too early, at bootstrap, instead of when the line is displayed.

There is already a two-language value type in the code, `BilingualText`. The retry failure path and the WeChat smart-migration validation are being moved to build it directly, without a localizer. I will do the same here. Each sentence becomes a `BilingualText` holding both the Chinese and the English string. The functions return `std::optional<BilingualText>` or `QList<BilingualText>`, and `RecoveryTexts` and `recoveryInProgressText` in the header change to match. I will not keep a `localized` overload that hands back a `QString`, because then callers could still freeze the language.

Not everything has to be deferred. `presentation.displayPath` and `displayName` are still needed to fill in `%1`/`%2`, and paths do not depend on the language, so substituting them with `.arg` at build time is fine. `listed` still takes the presentation and returns a `QString`. I should check whether it uses any localized separator. If it does, that part would still be fixed at build time and would need the same treatment. The Chinese folder-name join in `recoveryInProgressText` uses "、" in both languages. That is the current behaviour and I will leave it alone.

`joined` can no longer use `QStringList::join`. I will start from the first sentence and, for each one after it, append a space followed by that sentence. This relies on `BilingualText` supporting a `QString` plus a `BilingualText`, and `+=`, with the space added to both languages. The empty case still returns `std::nullopt`, so a report with nothing to say still shows no line. The split stays the same: `leftAsFound` outcomes go to `attention`, and other outcomes and kept paths go to `done`. For the two administrator sentences I can pass plain literals, since they take no arguments. `outcomeSentence` still returns nothing for `setAside`, and for `leftAsFound` when no paths were found.

Anything that consumes `RecoveryTexts` or the in-progress line now receives `BilingualText`. The bootstrap code that puts these into the activity's info and error messages has to pass them through unchanged. The activity probably needs to store `BilingualText`, which seems to be where `setInfoMessage` is heading, given the retry code. Whatever reads those messages must localize them at display time. The tests that read `vm.activity().infoMessage()` as a string need a small helper that localizes the current info or error line through the presentation.

For tests, the unit test of `recoveryTexts` should localize `texts.info`, `texts.error` and the in-progress text through `Presentation` and compare them with the exact English strings it checks now. That shows the wording and the space-joining are unchanged. The end-to-end recovery tests should still find the same prefixes and substrings in the shown lines. One further check would be worth having: produce the report, switch the language, and confirm the stored message now reads in the other language. That is the behaviour this change exists for.